On a busy machine the window manager can frame a window only after the window has already appeared. A sheet whose saved place puts it at the screen's bottom right corner then grows by its frame and can end up partly off screen. Nothing checks that the program keeps such a window inside the work area. The small-screen tests are also hard to trust. They wait a fixed half minute and retype menu keys when nothing opens, which hides slow starts rather than measuring them. Failures of their parameterised cases show raw values instead of the language and saved-places setting. I want a test for the late-frame case that uses the common wait limit, and failure messages that say which case failed.

Today the small-screen steps script defines its own helpers. `inside` checks that a frame lies within $SCREEN_WIDTH by $SCREEN_HEIGHT. `settled`, using `still_inside`, prints "NAME left top width height" once the frame stands still inside the screen, or, failing that, once it simply stands still. `settled` waits a hard-coded 30 seconds. After typing a menu's keys, the loop also waits 30 seconds for another window to become active. If none does, it types the keys again and waits $wait_limit. That retry covered keys arriving before the main dialog took them. The other GUI tests are dropping the same kind of retry. The keyboard steps now note that `keys` waits until the program has handled the keys. So the retry only adds a second, unmeasured chance and doubles the worst-case time. I'll remove it and wait once with `active_other $wait_limit`. `settled` will use $wait_limit too, as the first-start test's centring wait now does.

The new case needs the same "settled inside the screen" logic. I don't want a second copy, so I'll pull `inside`, `still_inside` and `settled` into a shared script string. Each test prepends it to its own steps. That is simpler than pushing these helpers into the common harness. They depend on $SCREEN_WIDTH and $SCREEN_HEIGHT, which only these tests set, so they belong with this file.

For the late frame, the sheet has to be visible before any window manager runs. I'll pass KELVANE_WINDOW_MANAGER_LATER=1 through `gui::EnvironmentWords`, and the steps call `start_window_manager` once the sheet has settled. The harness probably still needs to learn both: deferring the manager under that variable, and offering that step function. I'll check that. The settings save the Settings dialog at Left 1000, Top 740 on a 1024x768 screen. The program should pull that back so the unframed sheet stands exactly at the bottom right corner. The steps open it with "alt+s v" and find it by "^Program Settings". They print it as "unframed", start the manager, and wait up to $wait_limit for _NET_FRAME_EXTENTS to appear. If it never does, they print "no frame" but still go on. They then print the "framed" place, take a picture into the binary folder, and close the sheet with Escape.

The test then pins down several things. There must be exactly one unframed and one framed place; the assertion shows the said text and the log otherwise. The unframed right and bottom edges must equal the screen's width and height, which proves the setup really put it at the corner. The framed area must be strictly larger, so the frame actually arrived. The framed left and top must be non-negative, and the right and bottom edges within the screen. If the frame came but the program didn't move the window back, the last two checks fail. That is the behaviour the test exists for. Whether the program already re-places a window on a late frame still needs a look. If it doesn't, it needs fixing alongside this test.

One edge case: if the window manager never reports extents, "framed" equals "unframed". The area check then fails, and it says so, rather than passing vacuously.

Separately, `ScreenCase` holds a `const char*` and a bool. Without a printer, gtest dumps its bytes in failure output. A `PrintTo` that writes the language, plus ", places saved" when set, makes failing instances readable. The instantiation's name generator already names them by language and PlacesSaved/PlacesFree.